The test suite does not build or run on Windows. Some tests depend on POSIX-only features: mounting a tmpfs under /tmp in a private mount namespace, and per-process file size limits. The suite should compile on Windows and leave out those cases, while keeping full coverage on POSIX systems.

The test OffersASecondVolumeAndWalksItWithinItself mounts a tmpfs of its own under /tmp, inside a mount namespace that belongs to this process alone. It then checks that the scan offers that volume, walks it within itself and does not enter a volume mounted inside it. None of that exists on Windows, so the whole test has to stay out of the Windows build. I wrap it in a `!defined(_WIN32)` guard. That is simpler than giving the fixture a Windows version, and a fake volume would not test anything real anyway. The tests before and after it stay unguarded.

The same problem appears in the refused-change tests. `sys/resource.h` and `rlim_t` do not exist on Windows. There I keep a `Limiting` with the same shape so the instantiation list still compiles, and the windows_skips.cmake file leaves those cases out.

Before merging, I still need to confirm two things. Any helpers that only this mount test uses may be left unused on Windows and raise warnings. And the POSIX run should still include this test.